Only restoring a window's saved state brings a window fully onto the screen. That covers moving and shrinking it into the available area, and correcting it again once the window manager frames a window that is not shown yet. Other places that position windows, such as a window placed from a computed rectangle rather than from saved settings, cannot get the same behaviour without copying that logic. The wanted outcome is one shared, declared way to do this, so every window lands fully on screen.

Right now RecuperarEstado reads the saved Top, Left, Height and Width in twips, converts them to pixels and passes the rectangle to EnPantalla. It then moves and resizes the window to the result. If the window is not visible yet, it also attaches a Recolocar helper, unless one is already a direct child found by Recolocar::Nombre(). That helper exists because the real frame may differ from the one EnPantalla counted. All of this sits inline in RecuperarEstado, so any other caller wanting a window brought on screen would only get EnPantalla's rectangle. It would miss the later correction after framing.

I'll lift those steps into a function, ColocarEnPantalla(window, rectangulo), and declare it in the header next to EnPantalla with a comment on what it does. RecuperarEstado then calls it with the converted rectangle, and the grid-column handling after it stays as it is. Changing EnPantalla itself is not an option, because it is a pure rectangle computation taking a const widget and can't attach a child. The duplicate check matters: calling the function twice before the window is shown must still leave one Recolocar. A visible window gets none. Which other callers should switch over still needs a look. A test should pin down the final geometry, that exactly one helper exists after repeated calls on a hidden window, and that a visible window gets no helper.